Two catalog source files each keep a private helper that wraps the data module's catalog cursor in a table handle and optionally takes a database reference. The copies can drift apart. The catalog code needs a single shared way to make such a handle, with one behaviour everywhere.

Right now the column, procedure-column, index and database-table paths use an anonymous-namespace NewCatalogHandle. The key and privilege paths use their own NewHandle. That copy allocates a TamTableHandle, sets database and cursor from rec->word[1], and walks s->databases to bump refCount when takeRef is set and db isn't kTamNoDatabase. The first helper is probably the same logic, using AddRef. Keeping two versions risks the reference counting diverging, and the takeRef=false cases with a real db hand an existing reference over to the handle, so a mismatch would leak or over-release a database.

I'll pull NewCatalogHandle out of the anonymous namespace as TamNewCatalogHandle, declare it in the shared header beside the other catalog calls, and delete NewHandle. Every caller in both files has to switch over, including the foreign-key case where both tables may be null and the database is kTamNoDatabase. Tests should check that refCount rises exactly once with takeRef and a real db, and stays unchanged for kTamNoDatabase or takeRef=false.